The float-finishing helper in the number reader takes a negative-zero flag that it ignores, and its only caller always passes true. The signature suggests negative zero is treated specially when it is not. The helper should say only what it actually does, with parsing behaviour unchanged.

Today `finish_float` copies the number text from `start` to the current position and runs it through `std::strtod`. It throws `NumberOutOfRange` if the result is infinite and otherwise returns the value. The `negative_zero_ok` argument is only silenced with a void cast. The float branch of the number parser calls it with `true`, and `strtod` already returns a signed zero for text like "-0.0", so the flag changes nothing.

I could make the flag do something, such as rejecting negative zero when it is false. But no caller wants that, and it would add an untested branch. Dropping the parameter is more honest. I'll also add a one-line comment saying the helper returns the correctly rounded value of the text. Any other call sites will fail to compile until updated, so the compiler will find them.

Behaviour must stay the same. A test should confirm that "-0.0" still parses as an F64 with the sign bit set, and that a value too large for a double still raises `NumberOutOfRange`.